When a recording to file fails part-way through a write, for example because the disk fills up or a file size limit is hit, the file is left ending in a half-written line. The file should end at its last whole line instead, so it stays readable and consistent with the reported count of written samples.

In `RecordWriter::run` each batch is formatted into `text` and handed to `writeAll`. On failure, the code calls `fail(reason)` and returns, but whatever part of `text` reached the disk stays there. `written_` only advances after a successful write, so the file then holds more than the count says, and it ends in a broken line. I need the offset of the last whole line at the moment of failure. Calling `fstat` then is no help, because the size it reports already includes the partial bytes. Calling `lseek` before every batch costs a system call each time. Counting is free, so I add `off_t size_`, which only the writer thread touches.

`open` sets `size_` to `header.size()`. This assumes the file holds exactly the header after `open`, which I still need to confirm. After each successful write, `size_` grows by `text.size()`. On failure I `ftruncate` to `size_`. If the truncate itself fails, I add that to `reason` rather than hiding it. Nothing is written after `fail`, so the file offset left past the end does not matter. A test should force a failure part-way through a batch, for instance with a low file size limit. It should then check that the file is exactly the header plus the written lines and ends in a full line ending.